Getting the whole-window DC (non-client area included) has no shared RAII wrapper in the handle-guard header. One file keeps its own private copy of such a class, and the non-client border drawing code calls GetWindowDC/ReleaseDC by hand and bumps the live device-context count itself. The guard header should cover this DC like the others, so every path releases it and keeps the count right.

The header already wraps GetDC/ReleaseDC in ClientDC, BeginPaint/EndPaint in PaintDC, and so on. Each one bumps CurrentLiveCounts().deviceContexts only when the handle is non-null and gives it back in its destructor. GetWindowDC is left out. So one file defines its own local WindowDC, which only offers the HDC conversion. DrawNonClientBorder pairs GetWindowDC, the counter increment, ReleaseDC and the decrement by hand. That is fine today, but any early return added between the calls would leak the DC and throw off the live count. I'll add a WindowDC to the header shaped exactly like ClientDC: it keeps the HWND for ReleaseDC, is non-copyable, has both Get() and operator HDC, and does nothing if GetWindowDC fails. Then I'll remove the local copy and rewrite DrawNonClientBorder to build a WindowDC and draw only when it is valid.

Other files may have their own hand-rolled GetWindowDC pairs, which still need a look. A test should check that deviceContexts goes up by one while a WindowDC is alive and returns to its starting value on scope exit. It should also check that a failed GetWindowDC leaves the count unchanged.